Two of the solve-stage benchmarks each carry their own copy of the same fork, pipe and wait4 boilerplate. Each solve runs in a child process so that its time and peak memory are its own. The copies already differ: one reports CPU time and the other does not, and they handle failure differently. Any fix or improvement to the measuring has to be made twice. The child-process measuring should be written once and shared by both benchmarks, and each benchmark should report exactly the numbers it reports today.

Right now this benchmark's measure function forks a child. The child builds the rock-salt input, times zel::solve, and writes a small trivially copyable Report (seconds, best energy, swap count) back through a pipe. It exits with 2 when the energy table is empty and with 3 when the write is short. The parent reads the report, waits with wait4, and turns the rusage into CPU seconds (user plus system) and peak megabytes from ru_maxrss, which is in KiB. The swap-stage memory benchmark repeats almost all of this for a single double. The local cpu_seconds helper and the POSIX includes exist only to support this copy.

The shared header of solve-stage benchmark helpers is the natural home. I'll add a template there, run_in_child. It takes a callable that returns an optional report and gives back the report, if one arrived, together with cpu_seconds and peak_mb. Returning std::nullopt replaces the explicit _exit(2), so the work lambda reads as ordinary code and never touches file descriptors. I deduce the report type from the callable's invoke result. A static_assert on trivial copyability records why the report can be sent over the pipe as raw bytes. I prefer this to a version that returns only the rusage figures, because then each caller would still manage the pipe itself.

There are a few edge cases. If pipe fails, the helper returns an empty run instead of calling std::exit(1), so a caller now sees a missing report rather than the process dying. If the child fails, the report stays empty. Here measure leaves Measured's seconds, best and swap_count at their defaults, as before, and the other benchmark keeps its -1.0 through value_or. CPU time and peak memory still cover the whole child, model set-up included. In this file the POSIX includes and the cpu_seconds helper go away, and optional is included for the lambda's return type.

A test, even a quick manual one, should check three things. First, a successful child brings back its report field for field. Second, a work callable that returns nullopt yields an empty report while still filling in the resource figures. Third, peak_mb is still reported in megabytes.